Reading a TOML document can still hit undefined behaviour in the toml++ 3.3 parser. The pre-parse guard rejects non-ASCII characters outside strings and comments, but the parser also tests the character after a backslash in a basic string for white space. A backslash followed by optional blanks and then a Latin-1, Greek or Cyrillic character therefore reaches the faulty test too. Such documents should be refused with a clear error before parsing, in both single-line and multi-line basic strings. The error message should describe the rule generally and not mention only strings and comments.

At present, `NonAsciiOnlyInStringsAndComments` scans the text once. It keeps `previous`, the last non-blank character outside strings. It treats a quote as opening a string only when `previous` is one of "\n=[{,.". It skips comments and strings through two helpers, `skipLine` and `skipMultiLine`. Inside a double-quoted string, both helpers jump two bytes on a backslash and never look at what follows. So "\é" or a line-ending backslash followed by newlines and then "é" passes the check. The parser then runs its white-space test on that byte, and that test is what misbehaves for non-ASCII input.

In a basic string, TOML only allows an ASCII escape letter after a backslash, or blanks that end in a newline for the line-ending form. I plan to check the byte after the backslash, after skipping any run of space, tab, CR and LF, and refuse it if it is non-ASCII. Skipping blanks covers both "\ é" and the multi-line continuation case in one rule. That loses some valid documents, because text after a line-ending backslash can be non-ASCII. Literal strings with single quotes have no escapes, so the check applies only when the quote is '"'.

Adding this check to both helpers would duplicate it. Instead I merge them into one `skipString(quote, multiLine)` that returns false on a bad escape. The single-line case ends on the matching quote or a newline and consumes it, which is what `skipLine` did. The multi-line case keeps the old rule: take up to five consecutive quotes and close when the run reaches three. The comment case no longer needs `skipLine`. It can jump to just past the next newline, or to the end of the text if there is none, so I use `find` there. The function now checks more than "non-ASCII only in strings and comments", so I rename it to `SafeForTomlParser`. The comment above it also needs to explain the backslash case.

Some edge cases need care. If a backslash sits at the end of the text, or only blanks follow it, the bounds check must stop the scan from reading past the end. The index may then go one past the size, and the outer `while (i < text.size())` loop handles that. In a single-line basic string, skipping blanks after a backslash can cross a newline. That string is malformed anyway, and the parser will report it. A non-ASCII byte found there is still refused, which errs on the cautious side. An escaped quote is consumed as the escape character, so it does not close the string. The quote-run logic is unchanged.

In `ReadToml`, the error text "non-ASCII character outside strings and comments" is no longer accurate. It becomes "non-ASCII character where TOML allows ASCII only". Any test that matches the old message needs updating, and those tests probably need a look.

Tests should pin down several behaviours. A basic string with a backslash directly before a non-ASCII character is refused. A multi-line basic string with a line-ending backslash, blank lines, then a non-ASCII character is refused. A literal string containing a backslash followed by non-ASCII is accepted. Valid escapes next to non-ASCII content, such as "\né", still parse. Comments holding non-ASCII still pass. A trailing backslash at the end of the input does not read out of bounds.